When Pomodoro & coins is switched off, the shop tiles still show prices and look clickable, even though nothing can be bought. Items the cat doesn't own yet should say coins are off, should not respond to clicks, and should explain in their tooltip how to buy them.

Today the tile widget draws a status word from shopStatusWord only when tile_.owned is true. Every other tile gets the price digits. The tooltip comes from shopTooltip, which looks at the item, away and unfed, and the cursor follows tile_.enabled. The fix belongs in shopTile, the tile logic: when the item isn't owned and the wallet is disabled, it marks the tile coinsOff and clears enabled. The widget then gets the arrow cursor without further work. In the widget, I compute one label up front: shopCoinsOffWord() when coinsOff, otherwise shopStatusWord. I draw that label in peach whenever it is non-empty and fall back to the price only when it is empty. This keeps a single drawing path rather than adding a third branch. It does rely on shopStatusWord returning empty for unowned items, which I should confirm.

For the tooltip, I set the coins-off tip after the usual one. It wins in that case, so owned items and items with coins on keep their current tips. Tests should check that shopTile with the wallet off gives coinsOff true and enabled false for an unowned item, that an owned item is unaffected, and that the tooltip text includes the item's name.